Two test files each hand-build a synthetic scan whose signal is a straight line over an evenly spaced radial grid, and they repeat the same field-filling code. I want one shared way to make such scans, so the fixtures stay consistent and new tests can reuse it.

Today the `Flat` helper in one test and `MakeScan` in another both fill an `eqtest::Scan` field by field: cell, wavelength, rpm, time and file. Each then builds a radial grid from 6.9 cm and sets y to level plus slope times (r − 7). They differ only in point count, step and slope: 60 points at 0.005 with slope 0.2, against 50 at 0.004 with slope 0.1. `MakeScan` builds its radii through a local `Grid` helper, while `Flat` computes them inline. I'll put one inline builder, `LineScan`, in the shared test header next to `Scan`. It takes n, step and slope, so both callers become one-liners.

I want each radius as the float 6.9 + step·i, and y computed from that stored float so it matches what `Flat` did. `MakeScan` computed y from `Grid`'s floats, which probably round the same way, but I should check that `Grid` casts the same sum before I trust the exchange to be exact. I'm not removing `Grid`, since other tests may still use it. The existing tests then pin the behaviour: if the fixtures shift, those tests will show it.